The list of per-device tables is written out by hand in several places. The description side keeps its own copy of the general record and every table next to the library's device record. The library reader spells out each segment in a size switch and in a decode chain. A small "all bytes zero" helper is also copied into two files. Adding or changing a table today means editing every one of these lists, and missing one fails silently. I want the set of tables defined once, so that describing, building, dumping and decoding all stay in step.

Today a `DescDevice` carries its own `general` record and table vectors that mirror what `DeviceRecord` holds, and `descForEachTable` walks them. In this image tool, `imgDeviceRecord` encodes `d.general` and walks the tables through that description-side iterator. `dumpDevice` and `imgFields` use the same iterator. On the reader side, `libEntrySizeOf` is a switch over every segment constant, and `libDecodeDevice` is a long `&&` chain of `decodeTable` calls, one per table. Each of these is a separate enumeration of the same tables. Separately, `allZero` is defined in an anonymous namespace both here and in the description parser.

My plan is for `DescDevice` to hold a `DeviceRecord` as `record`, with one iterator over a `DeviceRecord` that yields segment, layout and table. Everything then goes through it. The builder encodes `d.record.general` and walks `d.record`. The dump walks the decoded device directly. `imgFields` and the layout test build an empty `DeviceRecord` just to visit the layouts. The parser, resolver and checker switch to `device().record`. `libEntrySizeOf` and `libDecodeDevice` become loops over the same iterator. I could keep two parallel structs and write a conversion between them, but that would just add a third list to keep in sync. Embedding the record removes the duplication at its source. The two `allZero` copies go away in favour of `std::all_of` and `std::any_of` from `<algorithm>`. No shared helper needs a home.

Some edge cases need care. The general record is not a table, so `libEntrySizeOf` must still answer `segGeneral` explicitly. An unknown segment must still return 0, which holds if the size starts at 0 and only a matching segment sets it. In `libDecodeDevice`, writing `ok = ok && decodeTable(...)` keeps the old behaviour of not decoding further tables once one fails. The lambda is still called for each table, but `decodeTable` is skipped. The directory scan in `imgDump` must still stop at the first all-zero entry. The resolver's check that the first cell or input row encodes to zeros must invert correctly, so "not all zero" becomes `any_of(b != 0)`. The resolver's inheritance from a base device copies whole tables between two records, matched by segment and type. It now walks `d.record` and `base.record`.

Any other code that reads `DescDevice` fields such as `cells` or `general` directly will need to move to `.record` as well, and that still needs a look across the project. For tests, the layout-consistency test should iterate an empty `DeviceRecord` and assert that `libEntrySizeOf(seg)` equals each layout's size. This pins down that the rewritten size lookup covers every table. The parser and inheritance tests should read through `record` and keep their existing expected values.